When a piece of text is turned into a link, typing straight after it comes out plain, but only until the caret leaves. If the caret goes elsewhere and comes back to just after the link's closing mark, new characters take on the link's colour and underline. Undo is also clumsy: taking a link back off needs several undo steps. Text typed after a link should always be plain, and one undo should remove both the marks and the link look.

Right now markSelectionAsLink replaces the selection with the marked text, selects it again, and sets the link colour and underline. It then moves the caret past the closing mark and sets the colour to kPlainColour with no underline. Each of those edits probably becomes its own undo entry, so undoing a link takes several steps. The plain setting only changes the insertion format for that one caret position. Once the caret moves away and comes back, the box takes the format from the character before it, which is the underlined, coloured mark. I plan to wrap the text replacement and its formatting in asOneUndoStep. The caret move and the plain format stay outside it, and I will move the plain format into a small typePlain helper so it can be used from more than one place.

Fixing the format only at marking time cannot cover a caret that returns later. So I will react to KeyPress instead. The handler ignores control characters (keyAscii below 32), typing that replaces a selection, and a caret at position 0. The character before the caret has to be kLinkMark. That mark could also be a link's opening mark, where typing should stay inside the link, so I check FindLinkSpans for a span whose close sits at caret − 1 before calling typePlain. The header needs the two declarations and connectHandlers needs the KeyPress connection. I still need to confirm that dispatch runs before the character is inserted. The test should bring the caret back to just after a link, type a character, and check that it has colour 0 and no underline. It should then check that two undos give back the plain original text.